Several on-screen test files each define their own copy of the helper that creates the one QApplication. Test-only helpers also sit under platform/testing, inside production code. Wanted: one shared application helper, with all test support living under the tests tree, so the suites stop drifting apart.

In this file, ensureApplication() is a local function. It holds a static argc, an argv built from the name "test", and a heap QApplication that is never deleted. The chart control, wave view and chart aids tests each have a near-identical ensureApp(), which differs only in the argv name. That copying is the problem. The other issue is that RecordingServices, TestFiles and FullDisk live under platform/testing, next to real platform code. I plan to move them to tests/common and add a shared TestApplication header there. It will expose ensureApplication(), keeping the name this file already uses. Every caller then includes the new header and calls ensureApplication() instead of ensureApp().

The argv name changes for those suites. I should check that no test reads the application name. I also need to fix the include paths in every test file that still points at platform/testing, and update the build so tests/common is found. After that, the existing on-screen tests should pass unchanged.